The rings that tubes are built from have vertex positions that come out a little different in their lowest bits from what the expected tube geometry holds. The first direction perpendicular to each tube's axis should be rounded to single precision before it is normalised, so tube output is reproducible and matches exactly, not just within a tolerance.

In Tubes, each edge's axis d is normalised, and the code picks a first perpendicular u from the largest-magnitude component of d. It forms the ratio, such as -dz/dx, and passes it straight to Normalise in double. So the unnormalised perpendicular never goes through float. Normalise returns a Vector of floats, and w is built from d and u. If the expected geometry takes that perpendicular as a float before normalising, the double path can round differently, and the ring vertices from fillRing end up a few ulps apart. I want to build the raw perpendicular as a float Vector first, casting only the computed ratio, since the 0 and 1 entries are exact. Then I normalise that. Rounding only the result of Normalise would not help, because the difference comes in before normalisation. The w computation stays as it is.

Division by zero cannot happen. The branch conditions mean the divisor is always a component of largest magnitude, with ties going to the later tied component. That is nonzero because all-zero axes return early. Each ratio has magnitude at most 1, so the float cast is harmless. A test should check ring vertices bit-exactly for axes that hit each of the three branches, including tied magnitudes such as a diagonal.